When a keyboard hook discards a key, the queue's key state (GetKeyState) does not change. A release that a hook swallows, such as Alt, leaves the key stuck down, so the next letter is treated as Alt+A. The key state should follow every key taken from the queue, whether a hook discards it or not. The hook itself should still see the state from before the key.

Today PrepareKey calls the WH_KEYBOARD hooks first and returns false straight away if one discards the key. SetKey is called only for keys that pass. A key the hook eats is gone from the queue anyway, so the queue's state stays wrong. The menu code worked around this with FCtrlHeld and FShiftHeld, which shadow the modifiers. I want to drop that workaround and read GetKeyState directly. ForwardToActiveBar calls IsDown while its hook is running, and the state there does not yet include the key. It should use GetAsyncKeyState instead.

Simply calling SetKey after the hook is not enough. A hook can run a modal loop that takes the key's own release from the queue. If I then write the older press state afterwards, the key is left held. So I count every key taken from the queue with one counter and stamp each virtual key (masked to 0xFF) when it is taken. After the hook, I set the state only if no newer retrieval of that key has replaced the stamp. The return value becomes "not discarded and IsWindow".

Tests should pin down four things: a discarded Alt press and release leave Alt up, the next letter arrives plain, the hook sees the state from before the key, and a release pumped inside the press's hook leaves the key up whether the hook discards or passes.